After a measurement ends, the device goes back to READY and keeps watching for activity. If it idles there long enough, it overwrites the first samples of the routine still held for saving. "Save as" then writes those wrong samples into the file. The retained measurement has to stay intact however long READY lasts. The next counted measurement block should still continue right after the retained samples and carry the newest data.

The store keeps samples in a ring of wsDaten::kRingSamples. While in READY it still stores incoming blocks so it can watch for activity, but it does not count them. Those stored blocks are written around the ring with no regard for where the retained measurement sits. After roughly a ring's worth of idle watching, the watch blocks wrap onto the measurement's earliest samples. sampleCount and firstAvailableSample still report the old range, so the corruption is silent, and saving copies it out. The fix I want is to confine the watch's writes to the part of the ring that holds no retained sample. The alternative of stopping the watch would break activity detection. When a counted block such as DROP_TEST arrives, it must land at index measured with the freshest samples. The sample before it must remain the measurement's last one.

The test covers two cases. The first is a measurement shorter than the ring (100 blocks), watched for a full ring plus 10 blocks. The second is a measurement longer than the ring, where the ring is already full and only 10 watch blocks run. It checks several things. The last watch block is stored and not counted. sampleCount and firstAvailableSample are unchanged. Every sample from first to measured matches its value. A following DROP_TEST block places the newest samples at index measured. The second case has no free space, so how the watch behaves when the ring is full still needs a look in the storage code.